Image importers trust the width and height in a file header. The only refusals are for non-positive sides or a picture bigger than INT_MAX bytes. So a few hundred bytes of JPEG can claim tens of thousands of pixels per side, and the loader tries to reserve gigabytes before it finds out the data is missing.

Real textures are never that large. Any side longer than a sensible fixed cap should be refused for every format (BMP, TGA, JPEG) before decoding starts. A picture exactly at the cap must still load.

Today `bitmap_c::create` refuses non-positive sizes and, after that, a stride or total size that overflows int. A 40000x40000 request gets through the side test and is stopped only by the byte limit. Anything just under that limit is allocated. I want a per-side cap, kept as a header constant so that tests and importers share it, and checked in `create` alongside the positivity test. Any importer that goes through `create` then gets the cap for free.

JPEG needs more than that. Today `decode_jpeg` calls `jpeg_start_decompress` before any size check, and libjpeg sizes its own internal buffers from the header at that point. A huge claim therefore costs memory before `create` can refuse it. So I will compare `image_width` and `image_height` against the cap straight after `jpeg_read_header`, and skip start-up entirely when they are too large. Failure keeps going through the existing cleanup (`jpeg_destroy_decompress`, `image.reset()`). The old `INT_MAX` comparisons become redundant once the cap holds, because the cap is far below INT_MAX.

The boundary is inclusive, so max accepted and max+1 refused. Tests should cover each format at max×1, 1×max, (max+1)×1 and 1×(max+1), and check that `width()` is 0 on refusal. `create` also needs cases at max+1 on either side. Finally, a small JPEG with its baseline frame header patched to claim 65500×10000 must be refused and leave the image invalid. The BMP and TGA paths probably reach `create` before allocating anything, but that still needs checking.